Each segment of a figure stores one polyline pointer and one first-vertex number for every face. On a large model that bookkeeping grows with the face count and costs a lot of memory. A segment read in order only needs a few entries. Building a figure and reading a segment's rest vertices must give the same results as today.

Today Figure::Build copies each segment's polyline pointer vector and firstIds vector into SegmentShape and adds up the point counts inline. Figure::Vertices then hands those two vectors to CollectSegmentVertices. That is two entries per polyline, and on a big figure those per-face vectors are probably the main cost. A model read in segment order keeps a segment's polylines next to each other in storage, and their vertex numbers follow on without a gap. So the shape can hold short runs instead: a first polyline, its first id, and a count. Nothing else needs storing per face.

Once the shape's storage changes, the old vector fields go away. Anything that read them has to walk the rest lines through ForEachRestLine instead. That covers ArrayVertices, and it probably covers other callers that still need a look. Build calls a new SetLines to turn the incoming tables into runs and set pointCount, which keeps the input format as it is. I add an overload of CollectSegmentVertices that takes the shape. The vector overload stays for any other callers.

The edge cases are polylines that are not next to each other in storage, and a gap in vertex numbering. Each of those has to start a new run, never stretch the current one. Tests should check that the vertices and numbers match the old per-line result, including a model whose segments are split across storage.